The test sources do not follow the project's formatting conventions. Includes are out of the expected order, and some lines run past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the block rules test, the "game/BlockRules.h" include sits first, above the gtest and standard headers. The style we apply puts system and third-party headers first and project headers after them in their own group. One EXPECT_EQ for Hits(2, kDamageNormal) runs past the column limit and needs wrapping so its expected vector continues on the next line. The sibling play-fixture test has the same kinds of problems: "app/Form1.h" is out of alphabetical order among the project includes, the initializer lists of face and block names are too long, and the kTemplates array is padded inconsistently.

I'll fix all of this the way the formatter would lay it out instead of tidying by hand, so that a later formatter run makes no further changes. This is whitespace and ordering only. No expectation values, image names or template names change. The tests stay as they are, and the check is that they still pass.